On X11 the switcher only knows whole windows. It cannot list browser tabs, because Chromium-based browsers publish their tabs only to assistive technology. Users who ask for tabs should get one row per tab, with the selected tab marked. Choosing a row should select that tab and bring its window forward.

Right now X11Desktop::open takes only the dispatcher, the own pid and an error string. It builds X11Accessibility from the model and the actions alone, so the accessibility layer has nowhere to ask what is inside another application's window. The tab reader for the AT-SPI bus has to reach X11Accessibility somehow. The cleanest way is to pass a WindowParts pointer through open. The alternatives are having the bundle construct the reader itself, or reaching it through something global. Passing it keeps the bundle unaware of AT-SPI and leaves the Application free to decide whether to announce assistive tech based on settings.

The pointer may be null, meaning no window parts and no tabs, so X11Accessibility still needs a check that it handles null before relying on it. The parts must outlive the bundle. That is why Application declares the parts member before x11, since members are destroyed in reverse order of declaration. The header comment and the include need updating as well. An end-to-end test with a tab-bar client on a private bus should pin down that there is one row per tab, that only the selected tab carries the window id, and that choosing a tab never closes it.